The account service is a process-wide singleton, reached through a getter and replaced through a setter. Tests have to swap it in and reset it in teardown, and any code that needs the active profile reaches into hidden global state. The service should instead be passed explicitly to its users, so dependencies are visible and tests can build their own instances without touching shared state.

Today a mutex-guarded global unique_ptr holds the account service. `GetAccountService()` creates a default `TBuiltinAccountService` on first use, and `SetAccountService` replaces it. `ResolveActiveOAuthClient` calls the getter internally. The quota checks and the plan runner probably reach it the same way. Every test that touches a profile therefore installs a replacement and has to call `SetAccountService(nullptr)` in teardown. The account token test does this too, even though it only checks what the builtin service returns. Forgetting the reset leaks a scripted service into later tests. I remove the global and the setter together, rather than keeping the getter as a fallback, so nothing can quietly depend on hidden state. `ResolveActiveOAuthClient` takes an `IAccountService&`, and the capacity functions take one as well.

In this test, `BuiltinServiceIsTheFixedProfile` no longer needs the singleton at all. It can construct a default `TBuiltinAccountService` and check that `GetActiveProfile` succeeds, that it overwrites the stale profile fields with empty strings and a zero quota, that `ReportLastExecution` returns true, and that `ManagesTokens` is false. A second instance built with the "Muhasebe" profile should report that display name and its 2048 quota. The teardown keeps only the machine-key reset. Callers elsewhere, such as the quota tests and the plan runner, need to pass a service explicitly. The plan runner probably does this through a context object, and each call site still needs a look.